The header holding the compressor's constants and token helpers does not match the formatting style the rest of the code follows. Trailing comments on the constants are aligned inconsistently, and the one-line helper functions keep their bodies on the same line as the signature. It should match the project's formatter output so that later real changes produce clean, reviewable diffs.

Today `kSymbols`, `kClasses` and `kMaxDistance` have their trailing comments padded to different columns from the rest of the block. `symbol_of` and `class_of` are written as single-line functions with the body on the signature line. The other test sources are being reformatted the same way: short functions get expanded bodies, and long brace-initialised case tables get one field per line. So this is probably a project-wide run of the formatter under a style that keeps comment alignment per group and does not allow short functions on one line. Hand-tweaking this file alone would drift again on the next run, so I apply the formatter's output as is.

Nothing about behaviour changes. The constant values stay the same: 510, 14, 19, 3, 256, 8191 and 0xFFFF. `symbol_of` still maps a length-1 token to its byte value and any other token to 253 plus its length. `class_of` still returns the bit width of distance minus one. The existing tests should pass untouched, and a rebuild should confirm that. No new test is needed beyond checking that the formatter now reports this file as clean.